When the window opens, the pictures on the opening pages (the first page of the outer tab control and of each tab control nested on it) are only decoded the moment those pages are first shown. That happens on the GUI thread, after the window is built and the fonts are read, so the first paint waits on it. Decoding should instead overlap with the window's construction. The picture shown must still match what Qt's reader gives, and each picture must still be decoded once.

Right now `PictureStore::picture` looks in `m_pictures`. On a miss it decodes an uncompressed `QResource` with `decodeBitmap24` straight from the program's memory, or else falls back to `QPixmap(resource)`. Everything runs on the calling thread when the page is first shown. I'll add `prefetch`, which starts `decodeBitmap24` through `std::async` for a resource that is valid, uncompressed, and not already cached or pending. It holds a `shared_future<QImage>` in `m_prefetched`. `picture()` then waits on that future, erases the entry, and builds the pixmap from the image; only after that does it try the normal paths.

I decode to a `QImage`, not a `QPixmap`, because pixmaps belong to the GUI thread. Compressed or missing resources are left alone: `QPixmap(resource)` is what handles them anyway. The lambda captures the raw data pointer, which is fine because resource bytes live as long as the program. If a thread can't be started, `std::async` throws `system_error`; I catch it and let `picture()` decode later. If a prefetch yields a null image, `picture()` still falls through to the usual paths. The window has to create the store before the font and translation setup so prefetching starts early, and a helper walks the opening pages for shown picture controls. A test should cover an uncompressed, a compressed and a missing resource. It should check that `decoded()` stays empty until the picture is asked for, that the pixels match Qt's reader, that the cache key stays stable, and that calling prefetch again is harmless.